Update packages built by mkpatch carry no information about background services, so an installer cannot know which launch daemons to stop before patching and restart afterwards. I want a way to name such services when building a package and have them recorded in its manifest.

Today BuildUpdatePackage writes manifest.xml from the tree-change steps only, with file and directory sets and their operations. A helper daemon that holds files open inside the application keeps running through the update, and nothing in the package tells the installer about it. The builder is the right place to record this, because the person building the package knows which services belong to the product. So PackageOptions needs a list of entries, each with a label and a definition file path. The path may begin with a directory token, so it has to be stored verbatim and never resolved. The manifest builder can then emit a ServiceSet holding Service elements, each with ServiceName and FilePath children. It should be created lazily like fileSet_, so manifests without services look exactly as they do now. On the command line I plan a repeatable --service label=file option. The parser rejects a value with no '=' and a value with an empty label. It splits on the first '=', so the file part may still contain '='.

In the existing UpdatePackage test I want to give the fixture one service, a launch daemon. The test should then parse the manifest and check that ServiceName and FilePath under /Manifest/ServiceSet/Service hold the given values. Applying the patch should still turn the old tree into the new one, so the new element does not disturb the existing patch flow.